In the thermal-cycle dialog for the pulsed scheme on a thin plate, you can enter a point depth z below the plate's lower face, and the dialog accepts it. No metal exists there, and the plate's source images grow without bound at such depths, so the results are meaningless. The dialog should refuse a depth greater than the plate thickness δ. It should show a warning in the current language that names the field and the thickness, and it should stay open with the text kept. A depth equal to δ must still be accepted, and schemes without a bottom should accept any depth as before.

Today the dialog procedure collects the edit texts and passes them to read_values with the dialog's fields and orders. read_values checks each value's rule and the pairwise orders, so it knows nothing about the installed scheme. A pulse point dialog on a plate therefore stores any non-negative z, even past the lower face. The bound depends on the scheme in force when the dialog opens, not on the field itself, so a fixed ValueRule cannot express it.

I will extend read_values with an optional list of per-field upper limits, each carrying a localized phrase with "%g" for the bound. It defaults to empty so other callers stay unchanged. The check runs after the order checks and refuses only when the value is strictly greater than the bound. That lets δ itself through and makes the failed field get focus through the existing path. In the dialog file, a helper builds the limits. It applies only when the dialog's texts are the pulse-variant cycle texts and the current model has a depth_range. It asks depth_range for zmin and zmax and limits point_z to zmax, with a five-language "plate thickness δ" phrase. The helper needs a forward declaration because the dialog proc comes before it.

Tests should pin down three things. The exact message in all five languages for a value just over the bound. The failed index, with values left untouched on refusal. The bound itself being accepted. A command-level test should type 0.9 with δ = 0.8 on scheme 13, see one box and the dialog still open, then accept 0.8. On scheme 11 it should accept a deeper point with no box.